The multipart spool reader is built directly on httplib: it takes httplib's request and content reader, reaches into the server for body state, and briefly rewrites the request's Content-Type so that httplib hands over raw bytes. It cannot be driven without that library. It should read from the server's own request type instead. Callers should also be able to name the text fields they want, with other fields skipped as they pass. The cap on text should apply to all kept field text together, so that a form with many text fields cannot pile up memory one field at a time.

Today `read_multipart_spool` takes an `httplib::Request` and an `httplib::ContentReader`. It refuses non-multipart requests through `Checker` and gets the boundary with `get_header_value`. When `HttpServer::body_pending()` says there is a body, it builds a local `RawBodyView` that const_casts the request and swaps its Content-Type to application/octet-stream, so the reader hands on raw bytes rather than running httplib's own form parser. After a successful read it calls `HttpServer::mark_body_consumed()`. `MultipartSpool::on_header` keeps the first value of every text part. `on_data` refuses a piece only when that single field would pass `max_field_bytes`, so the limit is per field.

Two things are wrong with this. The spool and its reader are tied to httplib and to server globals, even though the class is meant to be fed without a network. And a per-field cap does not bound the total: any number of differently named fields, each under the limit, are all kept. The upload form reader has the same shape. It uses httplib's part callback and its own per-field constant, so I am moving it onto `MultipartScanner` and `req.read_body` as well, with an explicit set of wanted fields.

I could keep the `RawBodyView` trick here and hand the reader in through a thin wrapper. But then every form reader would repeat the header swap and the pending and consumed bookkeeping. It is better for the server to own all of that behind a body source. `Request::read_body` takes a sink and returns whether the read went through. The server side turns httplib's reader into raw bytes, returns true when nothing is pending, and clears the pending flag itself. The spool file then only needs `req.header("Content-Type")`, `is_multipart_form_data`, and `read_body`. Its include of the server header goes, and the spool header includes the plain HTTP types instead of httplib.

For fields I am adding an optional `wanted_fields` to the constructor. When it is absent, every text field is kept as before. When it is present, only named fields become a `Sink::field`, and the rest fall through as skipped. The size check becomes a running `field_bytes_` across kept field data, with `Stop::field_too_large` set once the total passes `max_field_bytes`. The header comment for that limit needs rewording to say it covers the kept fields together.

Some edge cases follow from this. Bytes of skipped fields, duplicate names, and file parts never reach the field branch, so they never count toward the total. A missing boundary still throws 400 with the same message. A request without a pending body reads as an empty, successful read, after which `scanner.finish()` decides whether the form was closed. I need to check that every caller of `read_multipart_spool` now passes the server's `Request` rather than the httplib pair. I also need to check whether any caller relied on a single long field being allowed when the sum of its fields is larger. The limit values chosen by callers probably need a second look under the new total-based meaning.

Tests should drive `MultipartSpool` directly with part headers and data. With `wanted_fields` set, an unnamed field must not appear in the fields and must not count toward the limit. With it absent, every field must be kept. Several fields that are each small but together pass `max_field_bytes` must stop the reading with `field_too_large`. A test should also feed `read_multipart_spool` through a fake `Request` body source and cover a missing boundary, a non-multipart type, and a body cut off before the closing boundary.